When a program starts while the settings applet is saving, it can read a mixed picture: the settings key from one save and the mailbox values from another, or a half-written file. A start must always see one whole version of the settings, the one from a single save, even during a burst of saves.

ReadSettings(1) fills globals like ShemaWeb and POP3Port by reading several keys of the settings hive, such as DBServerKey and POP3WebKey, one after another. If the applet rewrites the file between those reads, the result mixes two saves. I want a test for ReadSettings that pins this down. It seeds ShemaWeb as "OLD" and POP3Port as 110. It then runs a storm of 50 saves in another process against hive_.path(). While the storm runs, it keeps starting ReadSettings and checks that each (ShemaWeb, POP3Port) pair belongs to a single save, or is the seeded pair.

I use the shared helpers in support/savestorm.h so that ParamsTest's Load() checks the same thing the same way. The storm's exit status must be 0. At least one start has to overlap the saves, or the test proves nothing. The reading side probably needs to take the same file lock the writer holds, and that still needs a look.